Several banners draw their titles in the same 5×7 lamp-style lettering, and each keeps its own private copy of the letter shapes and the drawing loop. These include the power ratings banner ("POWER RATINGS"), the e-mail banner, the staff banners and the player banners. The copies have drifted: some letters, such as I and G, are shaped differently from one banner to the next, and each table holds only the letters its own title needs. We want one shared lettering for all these banners. Titles should keep their current size, spacing and placement, and adding a new title should not mean hand-copying glyphs again.

In this file, `PowerRatingsBanner` builds "POWER RATINGS" from the local `LetterOf` switch. It returns a `Glyph` of seven row strings, and any letter not in the switch comes back blank, which is how the space is drawn. The title is centred with `left = (banner.width - size * kAdvance + kLamp) / 2`, where `kAdvance` is `6 * kLamp`. That makes the text width `size * 6 * kLamp - kLamp`: five lamps plus one lamp of gap per letter, with the trailing gap dropped. Each lit lamp is a `(kLamp - 1)` square of `lamp` colour, written straight through `SetPixel` with no bounds check. The e-mail, staff and player banners each repeat the same idea with their own table, their own `FillBox` and their own advance arithmetic.

The fix is a shared dot-font unit. It holds one glyph table covering every letter these titles use, a `DotTextWidth(text, pitch)` that reproduces the width formula above, and a `DrawDotText(bitmap, x, y, text, style)`. The style is a pitch, a dot size and a colour. Pitch and dot size have to be separate because the lamp banners light a `kLamp - 1` dot on a `kLamp` pitch, while the staff and player titles fill the whole cell. I prefer this over keeping `LetterOf` and only sharing the loop, because the tables are exactly what has drifted. Shadows become a second call offset by a pixel or two, drawn before the main colour, rather than a special mode. The e-mail and staff files still call `FillBox` for stripes and frames after their private copies go away. So the shared header probably has to provide a clipped `FillBox` as well, and `DrawDotText` should clip the same way, since the old power-banner loop did not.

The main risk is appearance. Where the local tables disagree, for example this file's I with serifs of `.###.` against the e-mail and player I of `#####`, or the two different G shapes, at least one banner will change look. I need to pick one shape deliberately. Unknown characters, the space in particular, must still advance one cell without drawing. The width must stay `n * 6 * pitch - pitch`, so that the centring of "POWER RATINGS" lands on the same column as before.

A test should check that `DotTextWidth("POWER RATINGS", 4)` equals the old computed width. It should also render the power ratings banner and confirm that lit lamps sit at the same offsets, are `kLamp - 1` pixels square, and leave the field colour in the gaps and in the space cell. Finally, drawing text that runs past the bitmap edge must not write out of bounds.